The main window still does the work of placing the topic tree's link, protection and exclusion buttons, reaching into the tree panel's widgets to do it. That placement belongs with the tree panel, which owns those widgets. The buttons should still appear and hide exactly as they do today.

Today TMainForm::PlaceTreeOverlayButtons finds the item for the selected entry. It then reads that item's visual rect and the viewport of tree_.IndexRubrique. It hides btlinktopic, btCadena and btExclude unless the tree is enabled, btCadena's Tag is 0, an item exists, and its row lies wholly inside the viewport. Otherwise it sizes each button as a square of the row's height and shows them, with the link button at the left and the other two at the right edge. Every widget it touches belongs to TTopicTreePanel. This follows the global view, whose page, toggle, equal-width and library-grid logic is moving into TGlobalViewPanel.

I plan to give TTopicTreePanel a method that takes the selected QTreeWidgetItem, with a forward declaration of QTreeWidgetItem in the header. The main form keeps the job of finding the item through TreeItemAt and SelectedEntry, because the panel does not know about entries. The wrapper keeps its name, so its callers need no change. The body moves over unchanged, including the odd margin expression that gives 1 on both branches. The panel source needs QRect and QScrollBar included. A test should pin down that the buttons hide for a null item, a partly scrolled-off row, a disabled tree or a non-zero Tag, and that their geometry stays as before.